The integer decoder's final step, which turns a band code into a signed correction, branches on the correction's sign. That sign is essentially random, so the branch mispredicts often on this hot decoding path. Make it faster while decoding exactly the same values.

In readCorrector, once c holds the raw code within band k_, the code compares c with half, which is 2^(k_-1). At or above half it returns c + 1. Below half it returns c - (2·half - 1). Which side a correction lands on is about a coin toss, so the processor cannot predict this branch, and it runs for every corrected field of every point. Both results equal c + 1, less 2^k_ when c is below half. So I can compute that comparison as 0 or 1, shift it left by k_, and subtract it, with no branch.

I want to check the edge bands. When k_ is 1, codes 0 and 1 must give -1 and 2. The shift by k_ is done on a 64-bit value, so it stays defined even for the widest band. A test should decode files across many bands and show the output is unchanged, bit for bit.